Two keyboard emulations each carry their own copy of the rule that drops repeated Shift and Ctrl codes and turns a Ctrl release into "all keys up". The copies can drift apart. One shared implementation should drive both, with behaviour left unchanged.

In ms0515_keyboard_send, after the queue_full check, a switch enqueues 0xAE only when shiftDown is clear and 0xAF only when ctrlDown is clear, and sets the matching flag. It enqueues 0xB3 only when shiftDown is set, then clears it. It treats 0x01 as a Ctrl release and, if ctrlDown was set, clears it and enqueues 0xB3 in its place. Any other byte goes through as it is. The other keyboard's send runs the same switch on kcgd.shiftState and kcgd.controlState. I want a single keyboard_state_filter that takes the byte plus both state flags by pointer. It updates the flags, may rewrite 0x01 to 0xB3, and returns whether to send.

Two things need care. The flag types differ: shiftDown and ctrlDown are assigned 1 and 0, while shiftState and controlState are assigned true and false. So the helper's pointer type must match both, or one side needs a type change, and I still have to check how those fields are declared. In the ms0515 path a full queue still returns false before the filter runs, so no state changes then.

A test should pin down several cases. A second 0xAE is dropped. A bare 0xB3 is dropped. 0x01 with Ctrl down comes out as 0xB3, and 0x01 with Ctrl up comes out as nothing. Ordinary bytes pass through unchanged.